Three network tests (the internet-session read, the HTTP download and the HTTP client reads) each carry their own copy of the "start a blocking call, stop it after a pause, time how fast it returns" harness. The copies already drift: one gives up after 5 s, the others after 10 s. I want one shared way of measuring this so all stop tests behave and report the same.

In StopEndsEveryBlockingReadAtOnce, each read runs on its own thread, and the test sleeps 300 ms, then expects the read not to have returned yet. It then sets stop, polls every 5 ms for up to 5 s, expects the time since stop to be under a second, and joins. The HTTP transfer and client tests do the same with a 10 s ceiling. I'm moving this into a helper next to LoopbackServer that runs the work, sets the flag, and returns whether the call ended before the stop and how long it took afterwards. The test keeps the EXPECTs, so failures still point at the test line and sit inside its SCOPED_TRACE.

The helper joins before it returns, so the lambda can keep capturing f and the result variables by reference. OpenURL stays outside it, so only the read is timed. The ceiling here becomes 10 s, which only changes how long a hung read is waited on before the 1 s check fails. The "ended before the stop" message goes away. I still need to check whether this file's Clock alias and includes are still used.